In the SDL display backend, the control characters produced on key down (from ControlCharacterOf) are queued without saying whether the key press was an auto-repeat. Consumers cannot tell a held key from a fresh press for these characters, so each character event needs to carry SDL's repeat state.

On SDL_KEYDOWN the backend asks ControlCharacterOf for a control character matching the scancode. If there is one, it calls QueueCharacter(control, now), then falls through to the shared key handling. QueueCharacter builds a BackendEvent of kind kCharacter with only the time and the character. SDL's own repeat flag, sdl.key.repeat, is dropped, so an auto-repeated Backspace or Enter looks the same as a new press. I want to pass that flag along and set event.repeat on the character event. BackendEvent probably needs a repeat field for this, or already has one for key events; I still need to check.

I am giving QueueCharacter a repeat parameter that defaults to false. Other callers, such as the text-input path, then keep working unchanged and report no repeat, which is right for them because SDL text input events carry no repeat flag. A test should hold a key that has a control character and check that the first event has repeat false and the later auto-repeated events have repeat true. It should also check that text-input characters still have repeat false.